The plain driver loads the vendor D2XX library by bare name through the platform's ordinary search. On Windows that search can include the current directory, so a stray copy there gets loaded. The library should come only from the host's folder, the driver's own folder or the system folder. It should never come from the current directory or PATH. Behaviour elsewhere should stay as it is.

Right now Load() runs once under std::call_once. It calls loaded.library.Open(kLibraryName), and if that fails it sets a.missing to the name and returns. Open hands the bare name to the loader. On Windows a bare name goes through the default DLL search order, which can include the current working directory and PATH. Whichever directory a host process happens to be started in can therefore supply the library.

I'll switch that one call to DynamicLibrary::OpenFromTrustedFolders. That function tries the host's folder, then the folder of the module holding the code (the driver DLL), then the system folder. The alternative would be changing Open itself, but other callers rely on Open taking paths and its documented search behaviour, so I'm leaving it alone. On POSIX the new function just forwards to Open, so nothing changes there. The failure path stays the same: a.missing still gets the name. The header comment at the top of this file needs updating to describe the new search.

A test should put a copy of the library where it must not be taken from, such as the current directory, and run the host with "no-d2xx". It should then confirm device status 10 and that the log reports the library as not found.